Listing address books reads each book's whole folder just to see whether it may hold groups. A book folder can hold hundreds of entries, so the work is wasted. Listing should stop at the first sub-folder that could be a group, on every kind of Files.

Today the listing code calls ListFolder with the folder plus "*" and collects every entry, then keeps the sub-folders as the branch's subfolders. The only thing a book listing needs up front is whether one candidate exists. The cost comes from ListFolder's contract: it fills a vector and offers no early exit. I'm adding a base-class Files::VisitFolder that takes a folder ending in a separator and a callback. It stops when the callback returns false and returns false only when the folder can't be listed. The default builds on ListFolder, so every implementation keeps working without change. Implementations that can stop reading the directory early, like the POSIX one over readdir, override it.

A test should pin down three things. Visiting stops right after the first false from the callback. A folder that can't be listed yields false. A folder that exists but is empty yields true with no visits. I could instead add a cap to ListFolder, but a callback also lets the caller decide what to skip. The callers still need checking: the group-listing code probably drops its stored subfolders and lists children lazily.